The GUI tests stub the desktop's URL opener and message box by hand. Each test installs its own lambda through the platform setters, keeps a local list of opened addresses, and has to reset the hooks afterwards. If a test forgets, or fails before resetting, the stub leaks into later tests. Checks also sit in the wrong places: browser command-line assembly is tested inside the link-label tests. The dialog tests should use the shared GUI test harness to capture opened URLs, with cleanup handled automatically, and redundant checks should go.

Right now the About dialog test calls SetOpenWithDesktop with a lambda that pushes each URL onto a local vector. It then runs the modal, which clicks the "link" CLinkLabel and then "ok", resets the hook with SetOpenWithDesktop({}), and compares the vector with the address from LoadResString(TXT_WEB_ADDRESS). The reset comes after exec() and is not scoped. If an expectation aborts in between, or someone copies the pattern and forgets the reset, the desktop hook stays installed for the next test. The link-label tests have the same manual set, plus a SetShowMessageBox stub, with the reset in their TearDown.

The harness in support/GuiHarness.h is already included here. I want it to own the hooks. A test::GuiHarness object lives on the stack, records opened URLs in its opened member, and takes scripted results through openResults for the failure path. Its lifetime decides when the hooks apply, so cleanup no longer depends on each test remembering. Adding another tiny RAII guard in this file would repeat what the harness is for. Once the harness handles this, the test file no longer needs platform/Desktop.h. The expectation becomes a single comparison of desktop.opened with a one-element vector holding the web address.

I also want to drop the test that builds all four dialogs in both languages and compares window titles. Its own comment says the captions are just the table's texts, so it mostly re-checks string lookup through constructors. Before deleting it I need to confirm that the caption texts are probably covered where the resource table is tested. It also switches SetLanguage globally and has to switch back to English, which is another kind of global state leak. The browser command-line test belongs with the platform tests next to Browser.h, not with the link label, so it moves there unchanged.

The About test still has to pin down two things. The last line of "aboutText" must be exactly "Revision: 45, Date: 2009/01/28 13:24:41". Clicking the link must open exactly one URL, the TXT_WEB_ADDRESS one, and exec() must return Accepted. The harness must be constructed before exec() so that the click is recorded.